When the vardomine tests run against a sanitized build, the leak checker reports blocks left behind by Mesa's GL driver. SDL has already unloaded that driver by the time the check runs, so the reports can be neither attributed nor suppressed, and the game's exit status fails tests that should pass. Under the leak checker the game should run without loading Mesa at all, so that leak reports point only at real problems. Unsanitized runs should behave as they do today.

GameOptions builds the environment the test harness uses to start the game. It sets SDL_AUDIODRIVER to dummy, sets LSAN_OPTIONS to the suppressions file, and clears DISPLAY, SDL_VIDEODRIVER, WAYLAND_DISPLAY and AUDIODEV. Nothing stops SDL from picking a GL renderer, or from backing the window surface with a GL texture, so Mesa gets loaded. SDL unloads it before LeakSanitizer runs. Its leftover blocks then have no symbols the checker can resolve, so a suppression entry has nothing to match on.

Adding suppressions is the obvious move, and it fails for exactly that reason. What I can do instead is keep Mesa from loading at all. I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, so both the renderer and the window framebuffer stay off GL. I want this only for sanitized builds, since normal runs should keep exercising the usual renderer path. That means a new compile-time flag, VARDOMINE_PROGRAM_SANITIZED, and the #error guard needs to require it next to the existing two. The build definitions that pass VARDOMINE_PROGRAM and VARDOMINE_LSAN_SUPPRESSIONS need a look so they also supply this flag.

Whatever the build, I also add both variables to unsetEnvironment. A developer's shell can then neither force GL back on in a sanitized run nor change the renderer in an unsanitized one. The sanitized pushes go into setEnvironment, which the harness probably applies after the unsets; that ordering is worth confirming. For tests, the multi-copy QuitWithEsc assertions should print each game's stderr on failure. That way a nonzero exit from a leak report is visible rather than a bare mismatch.